Querying the frame index trusts a group's entry count from the head file, so a group that claims about 2^32 − 1 entries, with an idx file reporting a huge size, makes us read the whole group at once. Queries should handle such a group in bounded pieces, and a read failure should make the query fail cleanly.

Right now EntryPosition takes a fully loaded std::vector<FrameIndexEntry> for the group and returns the index of the entry covering frame x. That means the caller first reads every entry in the group into memory. The count comes from the head file, and the idx size check does not help when a remote store reports 2^40 bytes. So a hostile or corrupt index can force one enormous read and allocation. I'll make EntryPosition work through a GroupReader that fetches entries on demand, probably a window at a time. The search can then binary-search without holding the whole group in memory. A failed read has to surface somewhere, so the return type becomes std::optional<uint32_t>. The value is the position of the last entry whose frame is at most x, or 0 when there is none, and nullopt when an entry can't be read.

Every caller of EntryPosition has to change to build a reader and handle nullopt, and QueryFrameIndex is the main one. The test should plant a head that claims 0xFFFFFFFF entries over a huge fake idx file. It should check that a query around frame 3 * 4096 returns the right entries and that the largest single read stays small. It should also make sure that the index's own builder is put back afterward.